The update window's ForceUpdate setting does nothing for a shared-folder update. When the workbook archives are missing from the folder, the run stops after the copies whether the setting is on or off. The main window still passes the setting from ShowUpdateDialog into the update window, which suggests it matters when it does not. The setting should stop being passed to the update window, and the shared-folder test should stop treating "forced" as a separate case.

Right now TfrmMain::ShowUpdateDialog takes an AutoStart and a ForceUpdate argument and copies both onto the TfrmUpdate it shows. The shared-folder test in UpdateTest runs kind 0 with ForceUpdate off and kind 1 with it off and on. For kind 1, the case where the workbook archives are missing from the folder, both runs log the same three lines: the copy of 登録基本部.zip starts, that copy is 中止, then データ更新中止!. Both runs return false. The test's own comment says the run stops after the copies whether forced or not. So the forced row adds no coverage, and the caller sets a value that makes no difference on this path. I plan to stop assigning update.ForceUpdate in ShowUpdateDialog and leave that parameter unnamed. I'm keeping the parameter itself so the signature stays the same for callers, which probably still pass a value; those call sites need a look later. Whether TfrmUpdate still has the ForceUpdate member, and whether anything else reads it, also needs checking before I go further.

In the test, I'll drop the force field from Case and the assignment of w.ForceUpdate. SCOPED_TRACE will take only c.kind, since the old trace value kind*10+force existed only to tell the forced rows apart. That leaves two cases. Kind 0 copies, unpacks and returns true, with the window title checked as before. Kind 1 logs the aborted copy and returns false. The test should still show that kind 1 never goes on to unpack whatever an earlier run left behind.